Two things go wrong at start-up. If loading the configuration has something to say, such as a sequence number that is not two digits or a capture that wants the table saved first, the message comes up before polling starts. Until someone answers it, no sensor is read and no relay is written. Also, when the program starts without a configuration file, devices added by hand are not read on the next tick. Start-up messages should wait until polling is already running, and added devices should be due at once.

Today `Form_Load` calls `cargar_Click`, and when the file reader returns a message, `cargar_Click` shows it right away through `platform_.messages.show`. This happens before `view_->setTimerEnabled(true)` runs, and before the rest of `Form_Load` (the port folder, the capture option) finishes. So a notice about the configuration holds up the whole start-up. An unattended logger can sit for hours with its relays untouched because nobody clicked OK. The second problem is the polling clock. `g_.reloj` and `g_.ultimo` are set when a file loads, but a run that starts with nothing loaded probably keeps whatever start the monitor had, so a device added in the afternoon is not due on the next tick.

For the messages, I keep the text instead of showing it while start-up is in progress. I make `avisosArranque_` an optional list, engaged just before `cargar_Click` runs. While it is engaged, `cargar_Click` appends `file.message` to it. Outside start-up, when the user loads from the menu, it still shows the message directly. At the end of `Form_Load` I move the list into a zero-delay single shot, so the messages appear only after `Form_Load` has returned and the event loop is running. Each one is skipped if `ended_` has been set. I could just move the show call below `setTimerEnabled`, but it would still run inside `Form_Load` and the rest of start-up would wait behind it. Making the message box non-modal would touch every caller of the messages interface, which is far more than this needs. The capture run with an unsorted table also has to keep polling while its question is up. I still need to check whether that question goes through the same start-up path or needs its own deferral.

For the clock, `Monitor::reinicia` already resets the device states together with `reloj` and `ultimo`. I split the clock part out as `reiniciaReloj`, keep `reinicia` calling it, and call it from `Form_Load` after `cargar_Click`. That way the clock starts from "now" whether or not a file was loaded.

Edge cases: the program may end during start-up, and the single shot must then show nothing, which the `ended_` check handles. More than one notice can build up, so it has to be a list. After start-up the optional must be empty again, or later loads would silently keep their messages. Taking it with `std::exchange` takes care of that.

Tests. In the add-save-end test, I set the clock to 14:00, add the three devices, advance three seconds and tick. No row should end in "ERR". For the real program, I turn the single run into a table of three runs: its own configuration, a sequence field of "7 ", and "/cap" with the records out of order. Every run must log at least two `LeerTemperatura` and two `EscribirCTR` calls even while a question waits. A run with its question up is killed rather than sent SIGTERM, and only the clean run must exit 0 and call `FinalizarCNX` exactly once.

I also want a hand-written table test. It uses a converter whose four channels have gains 0.5, 2, -1 and 0.25, and the displayed row and the capture log line must show each count times its own gain. It then deletes a device that sits above the relay and the thermostat's detector, sets the temperature above the maximum, ticks twice, and checks that four devices remain and the relay words read 0, 0.